Escaping values for the persisted XML form and finding the end of a zero-terminated UTF-16 text in a fixed array both walk the text slowly, and they are hot paths when saving and restoring many sessions. Both scans should run faster on machines with SSE2 and give exactly the same results as today. Tests should check that a special character or a terminating zero is found wherever it stands, and that nothing past the given bound is read.

Today FirstSpecial checks one unit at a time with MayNeedForm, which tests the unit against a bit mask covering the six characters <, >, =, ', " and &. BoundedLength already skips ahead four units at a time using the 64-bit zero-in-word trick, and then finishes one unit at a time. With SSE2 I can compare eight UTF-16 units at once. For escaping, I plan a PlainBlocks helper that ORs together six _mm_cmpeq_epi16 results, one per special character, stops at the first block that has a hit, and returns where it stopped. FirstSpecial then resumes its scalar loop from that position, so the exact index still comes from the existing code, and without SSE2 the helper returns 0. In BoundedLength the SSE2 path replaces the word trick and keeps that trick as the fallback. Both vector loops run only while n + 8 is at most the bound, so no load goes past max or past the view.

The risky cases are boundaries. A hit in the first, middle or last unit of a block, a hit in the scalar tail, and a zero exactly at or just past max all need testing. So the test puts each special character at every position from 0 to 19 in a 20-unit value and compares PutEscaped with EscapeText. It also puts a zero at every position of a 20-unit array and checks BoundedLength for every max up to that position and for max 20.